The app's top level has been reorganised. The old main-form header and the game object's own tick method no longer describe how the program is put together or how its one-second timer is driven. The first-start, load, close-query and user-window tests still build against that old layout, so they drift from the real entry points. They should construct the same top-level object the program runs, and advance time through the same timer handler. Every scenario they check must keep its current behaviour: the opening story, name entry, greeting, backup fallback and save-time display.

Right now this test file includes the old main-form header and builds a `Game` from the fake platform and a temp directory. Two helpers take a `Game&`. `ScriptFirstStart` hooks the modal event window and name entry, pressing つぎへ through `TEventWin::kPages` and typing the name. `RunStartup` calls `FirstShow` and then calls `g.Tick()` at most four times until `pet.StartupState` reaches 2. The other tests use members reached through that object: `eventWin`, `nameInput`, `form1`, `CloseForm`, `QuietSave`, `pet` and `ReadClock`.

The need comes from the split of that monolith. The object that owns the forms and runs the program is now the program-level type in `program/program.h`. The timer work is a free handler, `Timer1Timer`, living with the simulation (I am pulling in `sim/tick.h`, and `sim/calendar.h` alongside it). A test that still calls a tick member on the game object is testing a path the running program no longer takes. So I am switching construction to `Program` and every tick to `Timer1Timer(g)`. Both constructor forms have to work: (platform, directory) here and (platform) in the other suites.

I could keep a thin `Tick()` member forwarding to the handler so the tests barely change. I would rather not. It keeps a second entry point alive only for tests, and the point is that tests exercise what the timer actually fires. For the same reason I am not reaching for lower-level simulation pieces. `FirstShow`, the modal hooks and `CloseQuery` only make sense on the object that owns the windows.

The helpers' signatures change with it: `ScriptFirstStart` and `RunStartup` take `Program&`. The lambdas capture `g` by reference and call `g.eventWin->Click` and `g.CloseForm`, so those members must still be reachable on `Program`. In the benchmark, `SavedPet` still takes a `Game&` and is handed a `Program`. That suggests `Program` is probably built on `Game`, so code written against the game state still accepts it. I should confirm that rather than assume it. In other suites the form reference changes from `TForm1&` to plain `Form&`, and `Text`, `Click`, `Hide` and `IsVisible` have to keep working through that.

The edge cases to watch are the ones tied to startup order. The load tests expect `StartupState` to be 2 straight after `FirstShow`, with no explicit tick, because the first tick runs the catch-up. That must still hold once ticking moves out of the object. `RunStartup`'s bound of four ticks also has to be enough to reach state 2 after the story and name entry. The pending-trip test expects `FriendTrip` to come back as 0 from a quiet save taken at -1. The backup test expects `Nakayoshi` 40 restored and a message box raised. The no-backup test expects a box and a fresh pet. None of these expectations should change. If one does, the restructuring has altered behaviour, not just wiring.

The tests themselves should stay as they are. They already pin down the story-then-name-then-greeting order, early close of the story going straight to name entry, refusal of a name Shift-JIS cannot hold, the sixteen-byte name limit, close-query refusals before the confirming save, and the twelve-hour save time in the user window. Keeping every assertion identical is how I show the new entry points behave like the old ones. The sibling suites (study, outing, tick, journey, prank and the benchmark) need the same mechanical switch so the whole build stops depending on the old header.